The Common page has no way to send a free-form test command, reboot the reader, or reset it to factory defaults. Users need these to check a reader, including one that is not yet linked, by typing the port, line settings and reader ID in the controls, and to restore delivery settings for each reader type.

Today the CommandSteps record passed to RunCommand has a start message, ok and error messages, needsLink and flashBusy. BusyWindow takes flashBusy and keeps the lamp flashing for the whole command, even while the command is refused for lack of a link. The page class has slots only for output interface and card read mode. I am adding four slots: two command tests, reboot and factory default. The tests bind with needsLink false. So without a link, takeLineFromControls must fill portNumber_, lineSettingsIndex_ and lineSettings_ from the combo boxes, falling back to the default index when the one shown is invalid. For the first test runCommandTest also takes the reader ID. runCommandTest handles both tests, which differ in the text box read, the reader ID, the addressed prefix and the command sent. resetToDelivery serves reboot and factory default.

The factory default probably has to put window controls back to their delivery values once the start message appears, whatever the port does afterwards. So I give CommandSteps an optional onStart callback that runs after the start message and before the port opens. I prefer this to wrapping RunCommand in each handler. The flashBusy comment changes to say the lamp flashes only while the port is open. Tests should pin down that onStart runs even when opening the port fails, that no flashing happens on a refused command, and that an unlinked test uses the port and line settings shown in the controls.